Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Wrapped conditions, constructor initializer lists, using-declarations and the columns of aligned test-case tables are inconsistent. Running the formatter over these files produces diffs, so formatting noise ends up in unrelated reviews and a format check cannot pass cleanly. Bring these files in line with what the formatter produces, with no change in behaviour, test values or test coverage.

The ScrollingGraph tests read correctly and, as far as I can tell, behave correctly. The problem is layout only. In `BoundGraph`'s constructor, the `std::make_unique<ScrollingGraph>` call is split across three lines in a way the formatter would not choose. The `EXPECT_EQ` on `getPaths()` is wrapped although it fits within the limit, which looks to be 120 columns, and the `EXPECT_THAT` on `getTickListeners()` is spread over more lines than it needs. The case table in `GraphTrace.MapsDecibelsOntoTheBox` packs four entries onto one line next to entries that each have their own line. The column padding in the ducker `cases` table is off by one. These files most likely last went through a different formatter version or configuration, or were never formatted.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit a style. For `graph =`, it breaks after the assignment and keeps the arguments together, ending with `colourId, page.clock()` on the last line. It joins the `EXPECT_EQ` into a single line and the `EXPECT_THAT` into two lines. The mixed decibel table needs care: the formatter puts `{0.0f, 0.0f}`, `{-66.0f, 315.0f}`, `{-33.0f, 157.5f}` and the `-1.0f` entry on separate lines. The trailing comment "below the range: below the box" must stay on the `-100.0f` entry. I could keep the old hand layout with formatter-off markers, but that leaves exceptions to remember. I prefer one rule everywhere, even if a table becomes a few lines longer.

This needs to be done as one pass over every file the formatter flags, not only this test. The related files show the same kind of drift. The meter tests have an unsorted pair of using-declarations, a wrapped `component::Meter` constructor call and an overlong `EXPECT_FALSE`. In `LevelHistoryGraph`, the constructor initializer list puts one member per line and the `onTick` condition breaks after `&&`, whereas the formatter packs the initializers and breaks before the operator. The parameter-tree tests contain lines over the limit and a misaligned trailing comment in the preset queue pushes. If only some files are fixed, the next formatter run reopens the same diffs.

I need to confirm that no tokens change. The numbers in each case table must be identical: `-66.0f`, `315.0f`, the `65.0f / 66.0f` and `34.0f / 66.0f` expressions, and the ducker `samplesAtOnce` flags with the threshold entry still `false`. The lambda passed to `component::Meter` must keep its body and the trailing `false` argument. In `onTick`, the moved `&&` must not change operator grouping, so the early return still happens only when `sampleNow` is false, samples exist, and the elapsed time is below `sampleSpacingMs`. Reordering the using-declarations is harmless because neither one depends on the other.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged, including the threshold-index, tick-listener and decibel-mapping tests. The real check is that a second run of the formatter over the touched files produces no diffs, which shows the layout is stable and not dependent on the order in which edits were made.